A safe write has two ways to fail that leave the target's name without the old file, and callers cannot tell what happened. If the target did not exist when the write began and another program creates a file at that name while the write runs, the write can overwrite that program's file. If the replace stops halfway, the old bytes end up under a parked name beside the target, and nothing tells the caller where they are. The write should leave another program's file alone and say so, and it should report where the old bytes went. The tests need to be able to reproduce both cases.

The fake file system's ReplaceWith reports failure through a plain error string. It always moves the replacement onto the target, whether or not the target exists, so a file that appeared during the write is overwritten. The FileSystem interface now takes a placement, saying whether the target existed as the write began, and a failure record. That record holds the text, a name-taken flag and the parked name. The fake has to follow that contract, or the new safe-write test has nothing to check against. RecordingFileSystem only needs to forward the new arguments.

For a file appearing mid-write, I add a one-shot hook that runs as the replace begins, where another program's turn would fall. Taking it with std::exchange means it fires exactly once and cannot run again. If the placement is the free-name one and the target now exists, the fake drops the replacement, sets nameTaken, and leaves the other file untouched. I put this check after the existing access-denied and not-found failures, so those cases behave as before. For a replace that stops halfway, a flag moves the existing target to ParkedName(replacement, 0) and leaves the replacement in place. It records the parked name and fails with text modelled on the system's message. Using a fixed index 0 is enough here because the test clears the files each case. The real implementation looks for an unused name and now returns empty when it finds none.

The test should pin down a few things. In the taken case, the other program's bytes and attributes survive, and the new bytes do not stay behind. In the halfway case, the target is missing, and the parked file holds the old bytes in the same folder. The outcome should report exactly one of the two, with succeeded false.